The test for overlay-on-rigid design that hits a search limit checks its two cases unevenly. The step-limit case confirms the no-convergence outcome, the message, that the top layer is back at its starting 6 in, and that the design is no longer running. The bracket-search case reuses the same fixture after hand-resetting some state, and it only checks the outcome and the message. Both limits should be tested the same way, each from a clean sample setup, so that a leak from one run cannot hide or cause a failure in the other.

At present SearchLimitsEndWithTheNoConvergenceMessage builds one DesignFixture and selects the unbonded overlay. It raises every aircraft's annual departures to 1e6 and runs with maxSteps = 1. After that it clears the recorded boxes, sets DesignLife to 20 and puts the top layer back to 6 by hand. Then it runs again with lifeTolerance = 1e-12 and maxInterpolations = 2. So the second half only works if that hand reset restores everything the first run touched, and nothing shows that it does. The second half also never checks that the thickness is restored or that DesignRunning is cleared, although a bounded bracket search should leave both the same way the step search does.

I'll build the two option sets first, steps and passes, and loop over them, each paired with the iteration count its message should name. Each pass creates its own fixture, selects the overlay, applies the heavy traffic and derives. It then checks four things: the NoConvergence outcome, a layer-0 thickness of 6, the single box with the count inserted into the "has not converged after … iterations" text, and DesignRunning false. Because each run starts fresh, there is no clearing or resetting. One thing to note is that the explicit DesignLife = 20 goes away, so the bracket case now runs with whatever life SelectOverlay sets up. I'll need to confirm that it still fails to converge within two interpolations under that life. The first case now uses EXPECT_TRUE instead of ASSERT_TRUE on the box, so a message mismatch does not skip its remaining checks.

The same tidy-up affects other tests. DesignFixture gets an explicit constructor that takes an optional sample slot and calls Select when the slot is nonzero. The tests that built a fixture and then called Select(1) or Select(3) collapse to one line. In StructureRules, NoTraffic and RunErrors, JobName is now set after the selection rather than before it. That order still needs a check, to be sure Select does not depend on JobName.